When the FUSE mount ends while members of the archive are still open, those files are never cleaned up. FUSE does not send a release for handles left open at unmount, so their member readers stay open and their memory is never freed when the mount program exits. This leaks resources and leaves teardown incomplete, which leak checkers flag and which could matter if the run logic is reused. After the mount ends, every member that is still open should have its reader closed and its memory freed. The limit on how many files can be open at once should work as before.

Right now the mount tracks open files only as an integer, `open_files`, on the `Mount` struct. `OpenMember` checks it against `kMaxOpenFiles`, returns `-EMFILE` when it reaches the limit, and increments it just before it releases the `OpenFile` pointer into `info->fh`. `ReleaseMember` closes the reader, deletes the `OpenFile`, and decrements the count. The heap objects are reachable only through the `fh` values that FUSE holds. When the mount ends with files still open, FUSE does not call release for them, so `Run` returns after `fuse_destroy` and those `OpenFile`s and their readers are still live, with nothing left that points to them.

To free them at shutdown, the mount itself has to know which files are open, and a count cannot say that. I plan to replace the counter with a `std::set<OpenFile*>` and forward-declare `OpenFile` above `Mount` so the set can name it. The limit check then compares `open_files.size()` with `kMaxOpenFiles`. I cast the constant to `size_t` so the comparison is between like types, and the meaning stays the same. `OpenMember` inserts `open.get()` just before it releases ownership, so a pointer goes into the set only after `OpenMemberReader` has succeeded. A failed open never leaves a stale entry. `ReleaseMember` erases the pointer before it closes and deletes it. I also considered keeping the counter and adding a separate list alongside it, but that would mean two records that must stay in step, so the set replaces the count outright.

After `fuse_destroy` in `Run`, I walk the set, call `CloseMemberReader` on each entry, delete it, then clear the set. This runs once FUSE is fully torn down, so no callback can race with it. I need to check whether the mount runs multithreaded. If it does, insert and erase in the callbacks touch a shared set and need the same protection the cache probably already has. The old integer had the same exposure, but a set is less forgiving of it.

A test should open a few members, unmount without closing them, and confirm under a leak checker that nothing is lost. It should also confirm that open and close pairs leave the set empty, and that the `-EMFILE` limit still trips at exactly `kMaxOpenFiles` open files.